Internal host headers such as the engine page, UI registry, event loop, host logging and JS value description now sit alongside the public DG and JS headers. That makes it unclear which headers belong to the emulated API surface and which are implementation plumbing. Internal headers should be visibly separated from public ones, and every includer should keep building.

This file is part of the DG namespace. It pulls in EnginePage, UiRegistry, EventLoop, Host, HostLog and Describe from the same flat folders that hold public headers like DG/Panel.hpp and JS/Function.hpp. A reader, or an add-on author, can't tell the two kinds apart. The fix I'm choosing is to move the internal headers into a detail subfolder under each module, so their include paths themselves mark them as internal. I prefer that to comments or a naming prefix, because it also lets public and internal include paths be told apart later if wanted. In each file I re-sort the includes so the detail paths land in alphabetical order, which is why Describe now follows Function.

The rename touches many translation units: browser, UI, tests, devhost session code, logging sources, and the headers being moved themselves. Every reference has to be updated together, or the build breaks. The test here is simply that the whole project compiles and the existing host tests still pass. No behaviour should change.